The import-history code carries its own private helper for checking whether a SQLite table exists, duplicating logic that belongs with the database wrapper. The check should live in one shared place, so table-existence checks stay consistent and other code can reuse it.

Right now ImportacaoAnterior guards its query with a file-local helper, tabelaExiste. It runs a query against sqlite_master filtered by type 'table' and the given name, and it returns whether a row comes back. The table name is also held in a local constant, TabelaConcluidas. This is generic database introspection sitting inside an import-specific namespace. Any other module that needs the same check probably repeats it. I want the check to be a member of TDatabase, as tableExists, so it lives next to the connection it queries. I drop the anonymous namespace entirely. With the helper gone, the constant is only used once, and the SELECT right below already spells the table name out, so I inline the name too.

The behaviour has to stay identical. When the ImportacoesConcluidas table is missing, the function must still return nullopt instead of failing on the SELECT. TDatabase still needs the tableExists method, with the same sqlite_master query and a case-sensitive name match. I also need a look at other places that use the same query pattern. A test should call ImportacaoAnterior on a fresh database without the table and expect nullopt. It should also test a database that does have the table and a matching row, and expect the stored date back.